Continue on the title screen can never resume anything: nothing writes a save, and loading always reports "No previous adventure is documented". The tavern now offers saving, so the game needs a real save file, "SaveFile.txt" in the current directory. It holds a name line and then the player's stats, item counts and defeated bosses, one number per line, and Continue restores them. A failed save should say so, and must never destroy the save the player already had. A missing file and a damaged one should be told apart, and a damaged file must leave the game untouched.

Today loadGame prints "No previous adventure is documented" in colour 15 at column 20, row 20, waits a second and returns false. Its comment says nothing can be saved until the tavern exists. With the town arriving, the tavern has a save entry, so I need both halves: a saveGame the tavern can call and a loadGame that reads the result back.

I'll keep the format plain text: a name line, then 88 numbers, one per line. The order is eleven stats, from hp through level and the Molloch and Agamir defeat counts, then every item count, then each defeated boss as row, column, mode. That boss order is the reverse of the fields in memory, so I'll note it where the numbers are gathered. I'll list the stats once, as an array of pointers, and use it in both directions, so saving and loading cannot drift apart. A static_assert ties 11 plus itemKinds plus three times maxDefeatedBosses to the line count in the header.

Opening the save file with "w" and writing it in place would be the obvious way, but then a crash or a full disk midway leaves the player with a truncated save and nothing else. Instead I'll write "SaveFile.txt.new", flush and fsync it, and check that fclose succeeded. Only then do I rename it over the real file and fsync the directory, so the rename also survives a power cut. On any failure the temporary file is removed and "Cannot save game" appears in colour 15 at column 45, row 5.

Loading has the opposite risk. Reading with fscanf and storing each value as it is parsed would leave a short or garbled file half applied. So I'll read all 88 numbers into a local array first and touch player state only if every line passes. Each line is read whole, whatever its length. A trailing CR is dropped, so a file edited on another system still loads. The name keeps at most 29 characters, and the name line is not otherwise checked. A number line that runs past the buffer counts as damage. Each number goes through strtol with errno checked and must fill the line, apart from blanks after it. Stats must fit int32_t. Item counts must fit int8_t, because that is what itemCounts holds, and a wider value would silently wrap. The file opens in binary mode so that I do the CR handling myself.

A missing file keeps the old message. A damaged one shows "The saved adventure is damaged", padded with spaces to the width of the first message, in the same place. The name is copied into lineBuffer, which this file now defines, and player.name points at it. lineBuffer's declaration, lineBufferSize and saveFileLines probably belong in the save header, and the tavern's saveFromTavern has to call saveGame. Both still need a look.

Tests should cover a round trip of save then load, with every stat, item count and boss entry restored, and with boss fields kept in row, column, mode order on disk. They should check that a truncated file, an out-of-range item count, trailing junk or an overlong line is refused with the state unchanged, and that CR LF files load. Finally, a save that fails partway must leave any earlier "SaveFile.txt" intact.